The preview test for a seek checks the audible position 1.5 seconds after the seek against one absolute figure with a wide tolerance. That figure depends on how much audio the player had buffered. The test is loose and brittle, and it does not show that playback runs at the sound's pace once the seek has taken effect. The check should hold regardless of buffering and still pin down the pace.

Today TheAudiblePositionFollowsWhatIsHeardAcrossASeek seeks to 0.5 s and checks that the heard position stays near 0.5. It then sleeps 1500 ms and expects roughly 0.5 + 1.5 − 0.35 within 0.45. That expected value folds in a guess about the latency: the player plays on what it already holds, which is six 200 ms buffers plus whatever it pulled for the next one. So the absolute figure mixes the backlog with the playback rate, and the tolerance has to be wide enough to swallow both.

I'd split those two things apart. After the 1500 ms sleep I take a reading, sleep another 500 ms, check that the reading is not below 0.5 (the seek point), and require that the position advanced by about 0.5 within 0.12. By then the backlog should have drained, so that interval measures pace alone. The closing is_finished check stays as it is. I also add the source_clock include the test now relies on.